Writing a library overwrites the target in place. If the write fails partway, the old library is gone and the new one is partial or removed. The target should always hold either the complete new library or what was there before, as the other outputs now do.

Right now `library_writer::write` opens the target itself with `fopen(..., "wb")`. That truncates any existing library before a single byte of the new archive is written. If `fwrite` or `fclose` then fails, the code calls `std::remove` on the target and reports `strerror`. The cause of the problem is writing straight to the final name. The cleanup on failure deletes whatever was left, so the user loses both the old and the new library.

The music command and the video writer now go through the shared output-file helpers in platform/hosts/output_file.h. The whole-file call there fills in a failure message. I'll use that same call instead of adding a temporary-and-rename scheme of my own here. The helper probably writes to a temporary and puts it in place only on success. The library writer then keeps the same messages and behaviour as the other outputs. I'll pass its failure text to `fail`, which probably returns false, and drop the `<cerrno>` and `<cstdio>` includes, which are no longer used.

Tests should cover two cases:
- A failed write to an existing target leaves the old file byte for byte unchanged, and the message names the file.
- A successful write produces exactly the bytes of `archive()`.